The scripted NNTP test peer only speaks plain text or TLS, so nothing tests how the client handles COMPRESS DEFLATE (RFC 8054). We want the peer to be able to switch a connection to raw deflate partway through a script. It should also be able to send bytes a test has deflated, cut or corrupted itself. Then corrupt streams and endless compressed lines can be checked to end in clear errors.

Right now a Step's Then only offers continuing, silence, endless and drip replies. The peer's Session reads raw bytes into its buffer and writes them out as they are. A client that negotiates compression would get nonsense back, and there is no way to send it a deliberately broken stream. I'll add a kCompress step. After its reply, Session starts inflating what comes in and deflating what goes out, with windowBits -15, the raw deflate RFC 8054 asks for. Each reply is sync-flushed so the client can read it line by line. Any bytes already buffered after the COMPRESS command are treated as compressed.

Some tests need to send bytes that are already compressed or damaged, so Step gets a `raw` flag that skips deflation. There is also a Deflate helper: it gives the bytes a fresh stream produces for a text, ending in a sync flush. A fresh stream ignores the window of earlier replies, so those bytes are valid after any flushed reply. With that, a test can set bits in the first byte to make block type 3. Tests should pin down that a corrupt stream gives a clear error. They should also pin down that a megabyte with no line end, repeated by kEndless and deflating small each time, is stopped and does not grow without bound. Client tests also have to set TABLON_COMPRESION, because the peer is on loopback.